The test harness for our socket servers cannot express several scenarios the stop and output tests need. A test cannot start a server the way some launchers do, with SIGTERM and SIGINT already blocked. It cannot check whether a process is really stopped or still has a signal pending. It cannot see how many bytes a socket has sent that the peer has not acknowledged. It cannot tell a clean end of stream from a reset when reading to the end.

The default ten-second deadline is also too short on a loaded machine, so tests fail without any real hang.

The header declares the helpers every test uses: spawn with its options, wait_exit, exit_code, is_running, queued_bytes, blocked_in, read_exact, read_to_end and data_arrives. The default for each wait is DEFAULT_DEADLINE, currently 10s. That deadline only exists to catch a hang, yet a busy machine can reach it while the test is still making progress. I am raising it to 60s and adding a comment that says a deadline only catches a hang, so nobody shortens it again.

The new stop cases need a few more capabilities. For a server started with its stop signals blocked, I am adding block_stop_signals to spawn_options. The child will block SIGTERM and SIGINT with sigprocmask before exec, the way some launchers start programs. To check what then happens to a signal, I am declaring signal_pending(pid, number), which reads the pending masks from /proc/PID/status. I am also declaring is_stopped(pid), which checks for state T in /proc/PID/stat; sending SIGSTOP does not mean the process has already stopped. That stat field comes after the command name, which ends at the last ')', so I have to parse from there. A command name can contain spaces or parentheses. For a client that keeps streaming to a mirror after the stop, unacknowledged_bytes(fd) can report that socket's in-flight bytes, probably through an ioctl on the fd, rather than going through the port-wide queued_bytes.

read_to_end gains an optional clean_end out-parameter. The printer output test needs to prove that the client whose chunk was in hand when the output failed gets a reset, not an orderly close. Returning only the bytes cannot show that. The flag must be true only when read returns 0. A reset, any other read failure, or the deadline all leave it false. I am keeping it a defaulted pointer so every existing caller compiles unchanged, instead of adding a second function or changing the return type. read_exact and read_to_end can share one loop bounded by a count.

file_size lets output_of poll the size of the stdout file without reading the whole file on each pass. It should report the size with stat rather than load the content. The tests to cover are these. A blocked_at_start server still hands on every byte. A streaming mirror client reads to a clean end. A failed output resets the client that lost bytes. The next client is refused, as the test already checks.